After a dataset jumps to its last record, rows it has not read yet are held only by their key. A locate or lookup on a field that is not part of the key, such as searching dogs by NAME, has to read every one of those rows. At present it does this in small pages of keys, which means many selects and a slow search. Such a search, including one that finds nothing, should need far fewer round trips to the database. It must still return the same record, the same record number and the same record count as before.

Today, once last() has left rows key-only, readRow(index, step) goes through readPage, which fills a single prepared statement, m_pageSelect, from m_pageSql. That statement picks whole rows by a list of up to kKeyPage (64) keys, and the parameters are named kyn_key_I_J. locate() and lookup() skip any key-only row whose key does not match. That skip only helps when the search compares a key field. For a search on NAME, every key-only row "matches" and is read 64 at a time, so a full pass costs one select per 64 rows. Widening the page by listing more keys in an OR/IN list does not scale well. A better fit is a key range: when the key has one column and the keys are numbers lying close together, "key between low and high" fetches a wide block in one select.

I plan to extend keyedSelectSql with a `range` output. Table fills it only when the primary key has a single column, using a between on kyn_key_0_0 and kyn_key_1_0 behind the same where clause as the rows select, so filtering stays the same. Otherwise it clears it, and the base class still returns false. The single statement plus m_pageSql plus m_pageKeyParams becomes a small KeyedRead struct holding the statement, its sql, the count of keys per read (0 meaning unused) and a keyParam index per key and column. One instance serves pages and one serves ranges, and prepareKeyedRead sets up either one. That function should also carry over the check that the packed row form equals the cursor's, so rows from either select can sit in the arena. If preparing the range fails, its count drops to 0 and reading falls back to pages. clearState has to close both statements.

readRow and readPage gain a `scan` flag, and a scan reads up to kScanPage (1024) rows. searchesKey decides when a search is a scan: it is one only when no wanted field is a key field. A search by key keeps its narrow reads, because it only touches matching rows. Edge cases to watch: a range may return rows the cursor does not expect, or leave out deleted ones, so only rows whose keys are in the key list should be taken. Keys that are not numbers, or that lie far apart, should not use the range. A multi-column key never does.

The test should open a table with a small fetch packet, call last(), then locate by NAME on a row near the end. It should check recNo, the NR value, lookup by NAME, a failed locate, and that recordCount still equals the full size, both with and without a filter. A bench mode "last-scan" reports selectCount for a failing search, so the saving can be seen.